A unit's restore points can't be reached once another unit is on the link, and nothing stops a point recorded for one unit from going into the connected unit's changes without a word. The Restore Points page should list every known unit by its current name, start on the connected unit, and let the user look through another unit's history. Taking another unit's point should first ask a question that names both units, and answering No should change nothing. A saved configuration text should record which unit it came from, so a file can be traced back to the unit it was saved from.

Today `UnitSession::SetUnitKnownAs` stores the new key and name. It moves pending entries over to that unit only when `pendingMadeFor_` points at this link, its key is still empty, a unit has been read, and `unitReadOnLink_` matches the link. So changes made before the unit had a name get claimed once it does. But if the unit is already known and is then renamed or merged, the pending entries keep the old key. From then on they look as if they belong to another unit, and the session would treat the user's own edits as foreign.

I capture the previous key with `std::exchange` while assigning the new one. The re-keying condition then also accepts a pending key equal to that previous key. I keep the link, `unit_` and `unitReadOnLink_` checks as they are, so entries made on a different link are still never taken over. The other option was to have the registry's rename or merge path rewrite `pendingMadeFor_` itself. But the session already owns the rule about whose entries these are, and keeping the rule in one place avoids two paths drifting apart.

The page needs a unit selector listing names, not keys. The list has to follow a registry rename, so the old unit shows as "Kart 7" rather than "Unit 1". It should default to the connected unit. Choosing an entry switches which unit's history is shown, and the comparison must be worked out against the connected unit's current values. Restoring when the shown unit's key differs from the session's `UnitKey()` goes through a question. The question quotes the other unit's name and the connected unit's name along with its PCB (and probably firmware) details. Answering No adds no entries. Restoring the connected unit's own point asks nothing, which is the existing behaviour.

The saved configuration text also gains a header line naming the unit on the link, in the form "# unit: <name>". Whatever reads these files back probably needs to check that it ignores that comment line. I still need to confirm that the loader treats lines starting with "#" as comments.

The test walks through the whole flow. It connects, saves to a file and checks the file contains "# unit: Unit 1". It renames that unit to "Kart 7", unplugs, and starts a second unit with PCB 4.2, firmware 5.1.0 and a stored UPACTPWR value, then reconnects as "Unit 2". On the Restore Points tab it checks that the box items are exactly "Kart 7" and "Unit 2" with "Unit 2" selected. It then picks the first entry and asserts that the shown key is "unit-0001" and that there are unit-vs-chosen differences, because otherwise a restore proves nothing.

For the restore itself, one No gives exactly one question, containing both quoted names and the PCB version, and leaves the entry count at zero. A Yes asks a second time and yields entry 11 with a firmware value of 100. Switching back to the connected unit and restoring must leave the question count at two. The edge I most want covered is that No truly leaves no entries behind, because a half-applied restore would be the worst outcome.